The main window's title bar and taskbar show a painted four-tile placeholder instead of Parvane's real icon, which the program ships at several sizes. Every window should carry the real icon, crisp at each size the desktop asks for.

Right now `describeApplication` sets the name, version and desktop file name. If an application object already exists, it also loads `:/icons/parvane-N.png` for sides from 16 to 256 and sets that as the application's window icon. `main` calls it after constructing `QApplication`. Then `TMain::createControls` calls `setWindowIcon(programIcon())`, a 32×32 pixmap painted from four coloured tiles. That per-window icon overrides the application one, so the shipped artwork never appears on the main window. The function also quietly does two jobs behind an `instance()` check, which its header comment hides.

I'll give the icon its own function, `setProgramIcon`, documented as needing the application object. `describeApplication` keeps only the parts that are safe before the application exists. `main` calls `setProgramIcon` after constructing `QApplication`; I should check that the descriptive call probably still happens earlier in `main`. I'll delete `programIcon` and its `setWindowIcon` call so the application-wide icon applies. The existing test should call `setProgramIcon` explicitly and check that the window icon has available sizes, which shows the resources are compiled in.